When Aozora Bunko notation is stripped, the GUI's completion message says nothing about gaiji notes. It does not say how many became their character, how many became a readable form, or how many fell back to 〓. Users should see those counts after the entry finishes, as they already do for replaced characters.

The Qt conversion UI already collects per-entry notices while the conversion runs. It keeps the encoding guess in m_guess, the replaced-character count in m_replaced, and the end-of-file cut in m_cutAt. When the entry reaches Done, ShowStage appends each notice's text to m_stageText. It resets them all on Done or Cancelled. The engine now carries the gaiji counts on SourceText and calls ShowGaijiCounts through ConversionUi, whose default does nothing, so the Qt UI needs an override.

I'll follow the existing pattern. The override stores the counts in a std::optional member, m_gaiji, and ShowStage appends GaijiCountsText after the replaced-characters text. I use an optional rather than a zero check because the counts only exist when the notation was removed. A text with no gaiji still gets "0, 0, 0" reported, the same as the CLI does. The reset on Done or Cancelled matters: without it, a cancelled entry's counts would leak into the next entry. A test should cover both of these: the message appears on Done, and nothing carries over to the next entry.